Every process start, the child included, pays to load libraries it never uses. advapi32 is linked in the import table, and shell32 (which brings in user32) gets loaded on the directory-creation path even when the temporary folder already exists. The child should reach run_code with shell32, user32 and advapi32 all unloaded. The parent should load each library only when it actually needs it.

Today the header offers only shell_function, which loads shell32.dll from the system folder and returns the address of the named function. advapi32 is still an ordinary import, so every start pays for it. ensure_directory has its own cost: on its first call it expands home_template, which probably goes through the shell's special-folder lookup and loads shell32. That happens even when the walk never gets near the profile folder. I want a general system_function that takes the library's file name, with shell_function kept as a thin wrapper. The parent's access-list code can then get its advapi32 functions through typed pointers instead of importing them.

For ensure_directory, I expand the profile folder lazily. If a path lies under target_directory, the walk stops there and the profile is not needed. Above it, I do the lookup once, cache the result in a fixed buffer and compare against it. A test should run the child with a nested file and check that advapi32, shell32 and user32 are all reported not loaded when run_code begins.